The code that describes a machine's axis limits in human-readable text sits in the command-line helper code. Library-side planning code that reports on a profile cannot use it there without pulling in CLI helpers. The text should live with the other machine-limit code so planning and tools share one description.

Today machine_text is defined in the CLI helper file next to run_period and declared in its header. It is the only thing there that uses the io/format.hpp include. The planning logic is moving out of the profile tool into a plan-side unit so it can be reused. Messages from that planning code, and from anything else outside the CLI layer, may want the same limits description. I'll move machine_text, unchanged, into the file that already holds machine_has_axes and axis_feed_cap, and declare it in that file's header beside limit_name. I'm not writing a second formatter: one copy keeps the wording consistent.

The CLI file then drops the format include, since fmt is no longer used there. The limits file gains it. The old header comment quoted the text wrongly as "X,Y,Z: velocity". The new comment matches the real output, including "(0: none)" and the empty string when there are no axis limits. Callers that include only the CLI header probably need a look to confirm they still reach the declaration. A test should pin down the exact string for given limits and the empty result when machine_has_axes is false.